A read that only needs the value of every signal at a single time (a point-in-time lookup in a large dump) always reads the body from its start, even when the body index already holds snapshots of all values at earlier checkpoints. Such reads should be able to start from the nearest usable snapshot, so that late-time lookups stay fast on big files.

Today the index code offers `resume_point`, which finds the last checkpoint before a window's start for reads that replay changes. It hands back only where to continue, not what each signal holds there, so a query for values at `time` still has to begin at the body's start to learn every signal's state. The index also stores snapshots tied to checkpoints. By using the last snapshot whose checkpoint time is at or before `time`, I get both the offset and line to resume from and the values held there. I'll return these together with a `CodeIndex` mapping codes to positions, plus a `find` helper that gives an unset value for a code with no change before the snapshot.

Edge cases: when the index won't load, has `time_goes_back`, has no snapshot at or before `time`, or fails `checkpoint_holds` because the bytes changed, I return nothing and the caller reads from the start. Since snapshot times are ordered, `partition_point` finds the snapshot. The callers still need checking to make sure they merge these values correctly. Tests should cover a time exactly at a snapshot, a time before the first one, and a dump edited after it was indexed.